The bell times file can only describe one set of four lesson times, used for every weekday from Monday to Saturday. Some schools ring differently on certain days, for example a Monday that starts at 08:00 and a Tuesday that starts at 10:00. Today such a school cannot write that down at all, because any text after the remind line is rejected. The file should be able to give a weekday its own four lessons' start and end times. Existing files should still read exactly as before, and bad or repeated day lines should be named with their line number and a clear reason.

Today the parser reads four "HH:MM HH:MM" lines, one per lesson, then a "remind N" line. Every non-blank line after that throws "unexpected text after the remind line". The writer emits the four slots and the remind line and nothing more. The BellTimes struct now carries a per-weekday optional Day next to the usual slotTimes, with Monday at index 0 and kSchoolDays set to 6. The file format has to carry that, or a school's own days would be lost on save and unreadable on load.

The format I'm settling on adds one optional line per weekday after the remind line: "day D" followed by eight times for lessons 1 to 4. D is one digit from 1 (Monday) to 6 (Saturday), matching how make-up days are numbered in the school year. I could add a separate section or change the existing slot lines. But putting optional lines after remind means old files need nothing new, and the old error for stray text keeps its meaning. Any line that doesn't start with "day" still gets "unexpected text after the remind line". A line that does start with "day" but is malformed gets its own message, kDayProblem, which names the expected shape.

For parsing I'll write a dayTimesOf helper on the existing LineScanner. It skips leading blanks, requires the literal "day" and then blanks, so "day2" fails. It reads exactly one digit in range, so 0 and 7 fail. Then it reads four pairs of times separated by blanks and requires the end of the line, so six or ten times fail. It reuses timeOf, so one-digit hours like 9:00 are accepted, as they are on the slot lines. The pre-check for "day" runs on the trimmed line, and dayTimesOf runs on the raw line and handles leading blanks itself. Blank lines between day lines are skipped.

The ordering checks reuse slotProblem, so messages read the same as for the usual times, prefixed with "day D: ". An example is "day 2: lesson 4 ends before it starts". A day that appears twice throws "day D has times of its own above already" on the second occurrence. Day lines may come in any order. A dayProblem helper also rejects invalid QTimes. The parser never produces those, but the writer can receive them from the dialog, which builds day times field by field.

On writing, days go out in order Monday to Saturday. A day whose own times equal slotTimes is skipped, since it changes nothing and skipping keeps files minimal. Each time is written as HH:mm, so reading the file back gives the same times. Before writing, every own day goes through dayProblem, and a failure throws FileLineError with a line number counted from kSlots + 2 upward per line written. That keeps the promise that the writer refuses what it couldn't read back. One side effect: a day equal to the usual times reads back as "no own times" rather than an explicit copy. That is acceptable because times(weekday) answers the same either way.

Tests should pin down several cases. Each malformed day line should give its line number and message: out-of-range digit, too few or too many times, missing blank, bad ordering, a repeated day. Day lines appearing before the remind line should still fail as a slot line. A round trip of bytes and parse with two own days should hold, and hand-written input with odd blanks, any order and one-digit hours should parse. Elsewhere, the dialog gains per-weekday fields and its own dayProblem, and consumers probably need to switch to slot(weekday, number) or on(weekday); that needs a look.